A metadata-filtered vector search scores every document in the collection and then discards the ones the filter rejects. When the filter keeps only a small share of the documents, most of that work is wasted. Filtered queries should score only the documents they can return, with unchanged results.

Today embedding_search over a VectorRows block takes an optional accept predicate. The index builds that predicate from matches(filter, metadata), so every row gets a dot product, and the filter is then tested on the candidates. The index is gaining a value index that can compile a filter into a set of selected rows. That makes it possible to score just those rows, so I'm declaring an overload in this header that takes a span of uint32_t positions. The positions must be ascending and below rows.rows. Its result must equal what accepting only those rows would give. The accept predicate stays, because a selection that isn't exact still has to check the remaining conditions. I'm keeping the overload instead of only building a tighter accept function, because the predicate still pays for the full scan.

This also needs a listed-rows dot-product kernel, a mode-forcing variant for tests, and <cstdint> here. The index should only take this path when the selection is small. Gathering scattered rows loses the benefit of prefetching. A test should compare the listed and plain searches, sequential and sliced, on the same rows. It should cover an empty list, a list shorter than k, and ties.